With the software renderer, drawing tinted pictures is slow. Today the cache of scaled copies only stores a picture's own colours, and it is skipped when a picture draws at its own size. A tinted picture therefore pays for tinting on every draw. SDL's software blitter spends more than twice as long on a tinted draw as on a plain blend. The cache should also hold tinted copies, kept separate for each tint, and should keep each copy's alpha so the draw can still blend and fade it. Drawing a tinted copy must give exactly the same pixels as tinting at draw time.

Right now `ScaledCopies::get` keys a copy on the texture, the source rectangle and the target width and height. `make` renders the source into a new target texture with blending off, colour mod forced to white and alpha mod to 255. Then it restores the texture's blend mode. So the copy holds the picture's own colours and alpha, and the draw that uses it applies tint and fade itself. With a non-white tint, that per-draw tint is the expensive part of the software path. The caller also skips the cache altogether when the size already matches, so a tinted picture at its own size never benefits.

The simplest fix that fits the current design is to bake the tint's RGB into the copy. I add an `SDL_Color tint` parameter to `get` and `make`, with a white default so existing callers keep their behaviour. Inside `make`, I set the colour mod to the tint instead of 255,255,255. I leave the alpha mod at 255, so the copy still carries the picture's alpha and the draw can still blend and fade it. Baking the alpha too would break fading and multiply alpha twice.

The tint has to be part of the key, or a differently tinted draw would reuse the wrong copy. I pack r, g and b into one `Uint32` and append it to the `Key` tuple. The tint's alpha stays out of the key, since it is not baked in. `forget` finds a texture's copies with `lower_bound` on a key whose other fields all sit at their minimum, so I extend that key with 0 as the lowest colour. That way every tint of the texture is still found and dropped. The header comment and the one above `make` need rewording so they no longer say the copy is untinted.

The caller's `scaledCopy` should pass the draw colour and treat a non-white tint as worth a copy even at the picture's own size. It should still bypass the cache when accelerated, and it has to draw the copy untinted. That part still needs a careful look. The test should draw the picture tinted the usual way, then get a tinted copy and draw it untinted with an alpha mod over the same background. It should check the pixels are byte-identical. It should also check that asking for the same part untinted does not return the tinted copy.